Exporting to csv with "For spreadsheet programs" turned on writes texts beginning with =, +, -, @ or similar exactly as they are, so a spreadsheet opening the file runs them as formulas. With that option on, such texts (but not numbers) should be written so the spreadsheet shows them as plain text. The export dialog should also say plainly that this happens.

The export dialog in AskExportChoice has a single "For spreadsheet programs" checkbox, and its tooltip mentions only the byte order mark. It is connected to the format combo so it is enabled only when index 0 (probably csv) is chosen. The writer now puts a leading apostrophe before such texts whenever the byte order mark is written. The CLI's --no-bom turns off both behaviours, so I tie this one checkbox to both here too rather than adding a second checkbox. Otherwise the viewer and the CLI would behave differently.

Changing what gets written is a real change to the user's data, so a tooltip alone is too easy to miss. I extend the tooltip and also add a word-wrapped QLabel, indented under the checkbox and named "FormulaNote" so a test can find it. It lists the leading characters, says a ' is added, and says numbers stay as they are, which matches -2.5 passing through unchanged in the CLI test. The label is enabled and disabled in the same lambda as the checkbox, so it greys out for tsv and pdf. Because the connection fires only on a change, the starting state depends on the combo opening at index 0, which I should check. A dialog test should check that the note follows the format. The CLI test already checks the exact bytes with and without --no-bom.